The window tests keep their own private copies of the harness: their own temporary folders and XDG_RUNTIME_DIR setup, their own ways to run celshow and celdisplay in the foreground and background, to write films, to read celshow's output, and to parse a recording's index. The other end-to-end tests already get all of this from shared support code, so the two sets drift apart and must be fixed twice. The window tests should use the same shared harness as the rest of the suite. Their tests and expectations should stay as they are.

Today the `WindowShow` fixture builds its world in `SetUp`. It copies `x_->Env()` into `env_`, points `XDG_RUNTIME_DIR` at a `runtime_` temp dir, and keeps films, logs, screenshots and the recording under `work_`. On top of that it defines `Write`, `Celshow`, `CelshowInBackground`, `CelshowOutput` and `Display`, and `Recorded` reads `rec/index.tsv` by hand. That reader keeps only mode "13" lines, loads each PNM and passes the result through `e2e::FramesShown`. All of this repeats what the shared e2e support already does for the other tests, `RecordingPc` among them. The support code is also changing underneath: `Background` now sits on `testutil::Child`, and the index is read by shared code. A private copy of the runners and the index reader is exactly what falls out of step.

I plan to give the fixture one `e2e::Pc pc_{x_->Env()}` member and route everything through it: `pc_.Display`, `pc_.Celshow`, `pc_.CelshowInBackground`, `pc_.CelshowOutput`, `pc_.Write`, `pc_.Path(...)` and `pc_.env()`. I could move only the duplicated helpers into a base class. But a single object that owns the folders and the environment is what the other tests use. It keeps the display's environment as a constructor argument, so the Xvfb variables still reach every program. `Recorded` becomes `e2e::FramesShown(e2e::RecordedScreens(pc_.Path("rec")))`. The shared reader then has to keep only the graphics screens, as the old loop did, or the counts in `KeysTypedInTheWindowSteerTheShow` and `AKeyDuringNextStaysForTheNextInvocation` change.

One ordering detail changes. The old code read `x_->Env()` only after `SetUp` had checked `x_->ok()`. Now `pc_` is built with the fixture, before `SetUp` can skip. So `x_` must already be set when the fixture is built, and `Env()` must be harmless on a display that failed to start. I need to check both. `TearDown` still stops the device with `--stop`, and now does it through `pc_`. That must also be harmless after a skipped test, which it probably is if `Pc` sets up its own runtime folder.

The places that still build an `e2e::Background` by hand need the same environment and paths as `pc_`. `StartRecordingDevice` runs celdisplay with `--record pc_.Path("rec")` and logs to `pc_.Path("device.log")`. The shell script test runs `/bin/sh -c` with `pc_.env()` and writes to `pc_.Path("celshow.out")`. That test then calls `pc_.CelshowOutput()`, so `Pc` has to read that same file and not some other name. I also need to confirm that `Pc` sets `XDG_RUNTIME_DIR` on top of the display's environment. Otherwise celshow and celdisplay would not meet at the same device socket.

Timeouts deserve a look too. The old `Celshow` waited 20000 ms by default and `Display` 10000 ms. The shared runners should allow about as much under Xvfb, or the three-segment tests may become flaky. Background programs now run through `Child` with `own_group = false`, so the fixture's processes are still killed when the handle goes. The handle is now `Background`, which publicly inherits `Child`, so `show->Wait(10000)` should keep working. That also needs a check against the new `Child::Wait`.

No new test is needed. The existing window tests pin the behaviour, and they should pass unchanged. The first frame still shows at 4:3, Esc and closing the window still end the show with the banner, and segments still share one window. A key pressed during NEXT must still carry over to LAST, so the recorded screen counts have to stay exact. If a count shifts, the shared index reader is filtering differently from the old one.